When a word already in the field is taken up for editing with smart caps on, a word that smart caps keeps as typed loses the field's text. Typing "S" after "VIỆT" should give "VIỆTS", not the raw keys. Backspace and Escape on a taken-up word should likewise keep the field's text intact.

In `compute`, the smart caps branch fires when the first two keys are capitals that are not an exception. It returns `computed_.assign(keys_)`, so the output is built only from keys_ and skips `raw_text()`. The raw branch just above it already goes through `raw_text()`, which probably composes the taken-up word's text correctly. When "VIỆT" is taken up, its keys start with two capitals, so the field's word comes out as bare keys. Returning `raw_text()` here makes a word kept by smart caps behave the same way as a raw one.

`backspace` has a related problem: it always calls `edit_word_.reset()`. After one backspace the field word is forgotten, and a later raw or smart-caps result loses "việt" or "VIỆT". When `had_edit` is set, I keep an `EditWord` built from `shorter` and the new keys_ size, and reset it otherwise. Tests should cover "S ", "S{Backspace} ", "X{Escape}" under smart caps, and "xx{Backspace} " on an invalid taken-up word.